When the advise command names pairs of changes that pass one at a time but fail together, it leaves the user without a way forward apart from running the optimiser separately. The command should also give one passing design that changes the dimensions together. This should appear both in the text output and in the JSON output.

Today RunAdviseCommand prints the summary, the per-parameter items and the Combined lines. For JSON it emits "combined" as an array of plain strings. TAdvice now carries a Proposal string, which AdviseDesign fills when Combined is non-empty and the run was not cancelled. It picks, from the optimiser's ten cheapest designs within the same bounds, the one nearest to the current design. The CLI just has to surface it. In text mode I print it as one more indented line after the Combined ones, as the advice panel does, passed through MarkupToPlain. In JSON I always add a "proposal" key so consumers see a stable shape. It is null when Proposal is empty and plain text otherwise, the same pattern DesignJson uses for "cliff".

The edge case is an empty Proposal. That happens for a passing design, for no failing pairs, for cancellation, or when the optimiser found nothing. Text output then prints nothing extra. The test in the advice suite already pins down that Proposal is non-empty exactly when Combined is, and that the design passes.